Printing a batch of labels in which every label carries different text, such as library call numbers or running serials, is slower than it should be. Each label's Windows-font text has to be turned into a fresh BITMAP command for the printer, so the per-text cost of building and sending that bitmap is paid once per label. The job should produce byte-for-byte the same printer output as today: same BITMAP header, same bit layout, same mode 1 (OR). It should just spend less time and memory on each text.

Today WindowsFont builds the BITMAP payload in a separate std::string of rowBytes × h bytes filled with 0xff. It then walks every dot, clearing one bit per printing dot through a read-modify-write of the target byte, and finally appends the whole string to bytes_. That is an extra allocation and a full copy for every text, plus byte work for each dot. Repeated texts probably hit the rasterizer's text cache, but in a batch whose texts all differ each label goes down this path. It matters alongside the rasterizer now keeping drawn glyphs, which makes a never-seen text cheap to rasterize and leaves this packing step as a larger share of the cost.

I will write the header first, as now, then resize bytes_ by rowBytes × h (Reserve already allowed for it) and fill the new region in place. For each row I assemble one output byte from up to eight source dots, leftmost dot in bit 7, and store the complement. In the last byte of a row n is min(8, w − b·8), so the bits past the text stay 0 before inversion and come out as 1, blank, as the old 0xff prefill gave. Source dots are treated as 0 or 1. The old code only tested them for nonzero, so I should confirm that t.dots holds only 0 and 1, or an odd value would spill into other bits. Byte-at-a-time packing avoids the read-modify-write per dot, and I keep the pointer into bytes_ only until the next append, since that append may reallocate.

A test should check that the output is unchanged: widths that are not a multiple of eight, all four turns, and a cropped text (skipX/skipY), compared against known-good BITMAP data. The existing comparisons of repeated texts and thread jobs only pin down that the same text gives identical output each time, not that it matches today's output.